The file layer can open an existing regular file for reading and can reach standard output and standard error, but it has no way to write a file of the program's choosing and no way to read standard input. Input should be readable from a pipe, a file or a console, and a report should be writable to a named file, created or emptied. Paths must be UTF-8 on every platform, the same as for opening existing files, so that names outside ASCII work on Windows as well.

On Windows, open_regular_file turns its UTF-8 path into UTF-16 inline. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS once to size the buffer and once to fill it, and it treats a failure at either step as open_failure::other. Creating a file needs exactly the same conversion, so I'm moving it into a small helper in the anonymous namespace, widened. It returns an empty wstring when the text is not valid UTF-8. Because the length passed is -1, the terminator is counted, so a successful result is never empty and "empty" can safely mean failure. open_regular_file keeps its behaviour and just calls the helper.

For create_file I use CreateFileW with GENERIC_WRITE and CREATE_ALWAYS, which truncates an existing file. I share it FILE_SHARE_READ so readers can look at the output while it is written. INVALID_HANDLE_VALUE maps to file_handle::none, which matches the header's promise of none when the file "cannot be had". The POSIX side does the same with open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666, retrying on EINTR. I'm not going through fopen, which would leave two file abstractions side by side. standard_input wraps GetStdHandle(STD_INPUT_HANDLE) the same way standard_output does. On POSIX it is STDIN_FILENO. The header comment tells callers to read it with read_block until it returns 0. For a console or a pipe, whether read_block's ReadFile path really ends that way still needs a look.

Tests should cover several cases. Creating over an existing file must leave it truncated. Creating a file with a non-ASCII UTF-8 name must give that name on disk. A path with invalid UTF-8 must return none on Windows. Creating in a missing directory must return none. Reading piped standard input must yield all the bytes and then 0.